Parts of the instance hand-over code are not laid out in the project's usual formatting. Enum braces sit on the same line, and some declarations and calls run past the line width. This makes the sources inconsistent and causes formatter noise in later changes. The code should match the project's formatting style, with no change in behaviour.

The InstanceChannel header opens the HandOver enum with its brace on the same line. It also declares handOver with its default five-second limit on a single long line. The same patterns appear in the matching source, in the hand-over test, in main and in BookImportSources. There, the Reply enum is written inline, and several calls and string expressions are long single lines. The constructor's initializer list is spread over several lines, although it fits on one. None of this affects behaviour. The layout just doesn't match what the formatter produces, so every later edit picks up unrelated reflow.

I'll reformat these spots to that style. Enum braces go on their own line, and long declarations and calls wrap at the arguments. Short constructors collapse to one line. Names, defaults, enumerator values and message texts stay exactly as they are. The existing hand-over tests should pass unchanged. The test comparing the question text is a useful check that the wrapped string expressions still produce the same text.